In the CSV viewer, the stack of panels is fixed once the window opens. Only panels requested at startup exist. Users want to move the series under the pointer into a panel below or above, creating a new bottom panel if needed, and to have panels that become empty go away.

Right now the TViewerPanels constructor builds every panel below the first in one loop, each from WithoutNestedObjects(pristine). After the loop it turns off time labels on every panel but the last, gives each panel an equal share, and links all the charts. After construction nothing can change. To grow or shrink the stack at runtime, I'll add Add(data, options) and Remove(k), and the constructor will call Add in its loop. Add needs the chart stream later, so I'll keep the cleaned stream as FPristine instead of re-deriving it each time. The viewer also has to capture its own stream for single-panel views too, and not only when options.Panels.size() > 1.

Add hides the time labels on the current last panel. It scales the existing shares by (n−1)/n and gives the new panel 1/n. Remove refuses k == 0 (the form's own chart) and any out-of-range k. It unlinks the chart and renormalises the remaining shares by 1−share. It erases the pane and its owned entry at k−1, gives the new last panel its time labels back, and calls Arrange. Tests should check that the shares sum to one after adds and removes, that only the bottom panel shows time labels, and that Remove(0) is a no-op.